The app object hands its grid out as a public data member, and its status text comes from a bare `status()` accessor. Because of this, tests and callers reach straight into app state and can change the grid or the status however they like. The app's surface should instead offer the grid through an accessor and expose status through a status-line object whose message can be read. The lifecycle-host tests, like the other suites, need to follow that surface so they keep compiling and keep checking the same messages, selections and editor state.

Right now the operation lifecycle host tests touch the app's status and grid in two ways. They read the status through `h.app.status()`, and they work the grid through the public field `h.app.grid`: `select_cell`, `begin_edit(h.app.grid, ...)`, `selection().active()` and `editor()`. The app is being reshaped so that the grid sits behind `grid()` and the status sits behind `status_line()`, whose `message()` returns the text. The field and the old accessor are going away, so every use of them in this file has to move.

The strings these tests check stay exactly as they are. That includes "Spreadsheet export is ready to save", "Exported .csv to out.csv", "Spreadsheet operation cancelled", the chooser prompt, the portal failure text, the "Export refused: …" format and "Went to {}!A1". This is a mechanical migration: each assertion keeps its expected value and only changes how it reads the status, through `status_line().message()`. If any expected text had to change, that would mean the status line behaves differently, and the tests should catch it rather than hide it.

The grid needs more care, because some calls read and some write. Reads such as `selection().active()` and `editor()` can go through `h.app.grid().`. Writes such as `select_cell(0, 30)` and `begin_edit(...)` in the GoToCell test go through `h.grid()` on the Host instead. The other fixtures do the same thing with `f.grid()` for mutation while still reading through `f.app.grid()`. So `app.grid()` is probably a read-only view, and the fixture exposes the mutable grid through the test seam. That split keeps production code from casually writing into the grid while tests can still set up an open edit. I need to check that Host actually has a `grid()` helper in the shared fixture code, or add one there alongside the AppFixture and MenuFixture versions.

I considered keeping `status()` as a thin forwarder so this file could stay as it is. But the other suites are moving to `status_line().message()` anyway, and one spelling across the tests is easier to read. A status line object probably carries more than the message, so the tests should name the part they check.

Some edge cases have to survive the move. In the cancel test, the status has to remain "Spreadsheet operation cancelled" after the host goes idle and after three more polls. If a status-line object clears or ages out its message over time, that assertion is what would expose it, so I'm keeping it word for word. The reveal test checks that the selection lands on the filled cell, and later on A1 of the first sheet. It also expects "That sheet no longer exists" once the sheet is deleted between the run and the frame, and those checks now read through `app.grid()` and `status_line().message()`. In the GoToCell case the edit must be committed, which means the editor is null and the typed input is stored at column 0, row 30.

Beyond this file, the refresh, menu-command and interchange suites need the same treatment, and `active_style_byte()` and `active_cell_format()` move to `projection().currency()` and a free `active_cell_format(grid, projection)`. Here, the tests just need to keep pinning the same outcomes through the new accessors: status text, active cell, editor state and stored raw input.